The bonsai garden screens cannot be opened. `makeScreens` takes the `BonsaiEngine` but throws it away, so nothing bonsai-related ever gets into the screen factories, and navigating there leads nowhere. The bonsai screens should be reachable and should show the live engine state.

Right now `makeScreens` builds a `ScreenFactories`, fills in entries such as `taskDetail` with lambdas that capture `store` and `ui` by reference, and silences the unused `engine` with a `(void)` cast. So the engine reaches the factory function but no screen ever gets it. I could write the bonsai lambdas inline here the way `taskDetail` is written. I'd rather put a registration function, `addBonsaiScreens`, in the garden/bonsai area, matching how the tour overlay lives under garden. That keeps this file a thin assembly point. The call passes `store`, `ui` and `engine` by reference. Since the lambdas capture by reference, I need to check that all three outlive the returned factories. That probably holds, because `taskDetail` already relies on it for `store` and `ui`.

The header and its implementation need to exist and be added to the build. A test should check that the bonsai factory slots are non-null after `makeScreens`, that each one builds a widget under a given parent, and that the existing `taskDetail` factory behaves as before.